When the launcher cannot save the chosen Java runtime folder to a settings file, the failure vanishes without a trace. This happens, for example, with a service's folder that only an administrator may write to. The start should still go on quietly with the picked folder, but the diagnostic log should record which file was or was not written, and the system error.

Right now rememberRuntimeFolder's store lambda calls IniFile::setString for the "JRE Path" key and discards the result. It skips empty file names, and for a service it writes next to the executable. Once a protected folder's writes are no longer redirected to a virtual store, that write can fail, and nothing records it. I don't want a message box or an abort: no other failed write shows anything, and the user already picked a folder that this run can use. So I keep the silent behaviour and add a logLine for each write. It says "JRE Path written to" on success and "JRE Path not written to …, system error" with GetLastError on failure. GetLastError is read right after setString returns. In the success case the extra argument is simply unused by the format.

The test opens a log and points pairProduct into a directory that doesn't exist. It then checks for both messages, including "system error 3" for the missing path. It reads the log while the log is still open, so the test's fileBytes helper needs FILE_SHARE_WRITE to open the file.